The Channels and Contacts pages are becoming editable tables, but the codeplug window does not react to them yet. Rows a table adds should appear at once in every open window's tree. Clicking a row number should open that record's own page, just as choosing it in the tree would.

Today CChildFrame builds its page list, adds every page to m_pageStack, and wires only the tree's pageRequested signal to switchToPage. CChannelView and CContactView now derive from CRecordTableView. That class emits recordsAdded when an edit creates records and recordPageRequested(int) when the user asks for a row's page. Nothing in the frame listens to either signal. As a result, new records stay missing from the tree, and clicking a row number does nothing.

I'll walk m_pages a second time and qobject_cast each page to CRecordTableView, skipping pages that are not tables, so I don't have to name the two classes. I'll connect recordsAdded to CLeftView::rebuildAllTrees() rather than to this frame's own tree, because other windows on the same image need the new rows too. The rebuild must come before the edit is recorded. I still need to check that the table emits recordsAdded ahead of its history call. I'll connect recordPageRequested to m_leftView->selectRecord(table->table(), number), so the tree selection and the page change together. The UI test should confirm that a click on a row number lands on the matching record page, and that rows added by a paste appear in the tree.